When a cover first appears over a window, such as a dialog opening with a fade, the painter rebuilds the picture beneath it by repainting every child beneath, across the whole window. That happens even when the frame just before showed no cover and already holds almost exactly those pixels. Typically only a button released by the click that opened the dialog has changed. For large windows this makes opening a dialog cost a full-window repaint. The picture beneath should instead start from the previous uncovered frame and repaint only what actually changed since, while staying pixel-identical to a full repaint.

Today, in PaintOverCovers, when BeneathValid is false or the BaseKey differs, I begin a draw on Back and call PaintBeneath for all of ASplit.Beneath over the whole client area. I then take the full 0,0,Width,Height box into Beneath and reset ahead. That is right the first time a cover shows, but it throws away something I already have. If the previous frame had no covers, that frame is exactly the picture of the same children, except where something asked to repaint since. The back buffer and Frame still hold it.

To reuse it safely, I must know what changed between that frame and this one, and which child asked. The form's single dirty rect is not enough. A new dialog invalidates its own area, and that area would swamp the union even though the dialog is a cover and not part of the picture beneath. So I rely on the form now keeping per-child dirty parts for each TakeDirtyRect hand-out. Each hand-out gets a Take counter, a Complete flag that goes false past kDirtyParts askers, and part entries whose Child is null for the form's own requests. I union the parts whose Child is not among ASplit.Covers, then turn the result into a pixel box with RepaintBox.

After each successful frame in Paint, I note a plain frame if split.Covers is empty and clear it otherwise. The note holds the form, the Take of the hand-out it painted, the PaintedFill, the scale, and its control children. I cap the children at 64. With more, the note simply stays invalid and that form pays for a full picture, which keeps the comparison cheap. Forget clears the note too.

Reuse is only valid under strict conditions, and each failing one falls back to the whole window. The note must be valid and Whole must be false. The form must be the same and its current Take must be exactly the noted one plus one, since a skipped hand-out means unseen changes. The parts must be Complete, and fill and scale must be unchanged. The noted children must equal ASplit.Beneath element for element. That comparison also rejects the case where an existing child turned into a cover, because Beneath is then shorter than the noted list. What remains is the case that matters: a cover appended as a new child over an otherwise unchanged set.

When reuse applies, I copy Frame into Beneath. If the changed box is empty, I draw nothing at all. Otherwise PaintBeneath needs a new optional clip-box argument so it paints only that box, and I take just that box into Beneath. PaintBeneath's signature and callers need adjusting. I also add a BasePixels counter to TStats that sums the painted area, so the saving is measurable. I keep ahead untouched when reusing, since the previous frame's pictures still hold, and reset it only on a full build. BaseKey and BaseBuilds update as before.

The window test fixture must call TakeDirtyRect before each Paint, as the real host does, or the Take counter would never advance and reuse would never trigger. I also pull the whole-screen comparison into a ShowsAll helper. A test should paint a plain frame, change a child beneath (say a button's look), add a cover child, and paint again. It should check that the screen matches Direct2D's full render everywhere, and that BasePixels grew by roughly the changed area rather than the full window. Forms with too many askers, a changed fill, or a resize should still produce correct pictures.